The lifetime evaluation uses the years of use exactly as given. A huge or negative value therefore drives the yearly loop and the today's-grid CO2 saving unchecked. A huge value makes the loop run extremely long and the result vectors grow very large. A negative value yields a negative saving. The evaluation should hold the years of use to a sane range, so a bad input cannot stall it or produce nonsense.

EvaluateLifetime loops from year 1 to inputs.yearsOfUse, pushing a YearFigures and cost entries each time. It also multiplies inputs.yearsOfUse by the first-year fuel-minus-electricity CO2 difference to get co2SavingToday_kg. The header says inputs are taken as given and callers should sanitise them first. If a caller skips that, a very large count makes the loop and vectors unbounded. A negative count skips the loop but still gives a negative today's saving, which then disagrees with the grid saving computed over zero years.

I'll clamp once into a local `years`, between 0 and kMaxYearsOfUse, and use it for both the loop bound and co2SavingToday_kg so the two stay consistent. I'm not relying solely on Sanitised: this one field is what can make the function itself misbehave. The other inputs stay as given, and the header comment should say so. That needs <algorithm> for std::clamp. Tests should cover a negative count (only year 0 in result.years and a zero today's saving), a count above the maximum (capped at kMaxYearsOfUse years), and an in-range count (unchanged).